Dumping, writing or sizing a large DICOM tree duplicates every group, sequence and item it walks. Each child object built from the tree gets its own copy of that subtree. Memory use then grows with the tree for walks that only read. These read-only walks should read the tree where it lies.

Today a KelvoDicomDataSet, DataItem or DataItemGroup built from a container and an atom goes through initWithAtom. That copies the atom and its subtree into a fresh container, which the object disposes of in its destructor. flushContent and binarySize build such objects for every child, and the text output walks the tree's values(). So every nested level copies its subtree again, only to read it and throw it away.

I want a way to construct a view that keeps the source container and the atom it already has. Kelvo_AtomContainer needs to remember that it does not own the container, so the destructor and reset() must skip unlocking and disposing when it is borrowed. reset() should also clear the flag. I am making this an explicit tag-typed constructor rather than a default, because ordinary callers still expect an independent copy they can change.

Copying a borrowed data set has to keep other._root instead of searching index 1 of the copy, because the view's atom need not be the first group at the root. Tests should cover three things: dump and size output stay the same, the source is not disposed when a view dies, and a bad atom type still sets an error status.